Archive member names can carry bytes in the 0x80-0x9F range. On an 8-bit terminal these are C1 controls, and 0x9B opens a control sequence. Packing, extracting and listing print such names unescaped today, so a crafted name can still colour or move the console. I want these bytes shown as \xHH in every command, while real UTF-8 names and the letters of 8-bit code pages keep printing as they are.

Right now the console helper `ShownName` escapes only bytes below 0x20 and 0x7F. `ShowFileName` checks `IsControl` to decide whether escaping is needed at all. The listing code in `Clip::ListEntry` has its own copy of the same rule, with upper-case hex. None of them looks at 0x80-0x9F, so a lone 0x9B passes straight to the terminal. Escaping that whole range blindly is not possible, because UTF-8 continuation bytes fall in it: € is E2 82 AC and 😀 is F0 9F 98 80.

My plan is a single decoder that recognises well-formed UTF-8 under Unicode's table: no overlong forms, no surrogates, nothing past U+10FFFF. A well-formed sequence is copied through. The exception is C2 80-9F, the UTF-8 form of a C1 control, which a UTF-8 terminal acts on too, so both of its bytes are escaped. Outside any valid sequence, only 0x80-0x9F and the old control bytes are escaped, so Latin-1 letters like 0xE9 and the lead byte of a broken sequence stay as they are. The terminator ends any partial sequence.

Listing should call `ShownName` with an upper-hex option rather than keep its own loop. That keeps its \x1B style and drops the duplicated rule. `ShowFileName` has to check the wider byte set before it decides to escape. Unit tests should cover valid multibyte names, a lone 0x9B, the C2 9B form, and truncated, overlong, surrogate and out-of-range sequences. An end-to-end test should run c, x and l with several switches, expect csi\x9b31m.txt (upper-case \x9B in the listing), the UTF-8 name printed unchanged, no raw 0x9B anywhere in the output, and identical extracted trees.